Loading an influence-line table from a file reads the whole file into memory before parsing. A huge file, or a path that has turned into a FIFO or other non-regular file, can hang or swamp the program. Loading should read only as much as the table needs, refuse non-regular files at once with the usual error box, and reject oversized data with a clear message, leaving the grid unchanged.

Right now loadLineFile calls readWholeFile(path) and passes the resulting QByteArray to readPrc. The comment promises that a file which cannot be read changes nothing, and that holds, because parsing happens before applyPrc and writeCells. The problem is the first step: it slurps everything with no bound, and a FIFO would block it. The load-table path has the same shape, so both should change together. TextFileReader::fromFile now opens the path through openRegularFile and reads lazily, in pieces, up to a byte limit. Going past the limit throws FileError with fileTooLongText. So here I build a reader with fromFile and hand it to readPrc. That means readPrc probably has to take a TextFileReader instead of bytes, and I still need to check that. I would rather stream through the reader than read whole and then cap the size, because only the reader knows how far the table actually takes it.

The ordering must stay as it is: the reader and readPrc run before readCells, applyPrc and writeCells. That way a throw on a FIFO or on too many bytes leaves the grid untouched, and it still needs a look whether the caller turns FileError into the standard error box. The tests should pin three things. A listed file replaced by a FIFO reports the "not a regular file" error at once and leaves the row and the row count unchanged. A file padded with NULs past TextFileReader::maxFileBytes before the table fills gives exactly fileTooLongText, shows no other message and leaves the row intact. Normal files still load as before.